Region coverage and shadow masks are cached in process-wide maps keyed by region serial. These stores are cleared wholesale once they grow past a fixed size. The same key fields are copied into several places by hand. Picture-model sizes are computed in double precision, separately at each site, and may disagree.

The wanted outcome: caches belong to the region or model they describe and die with it; the shape key is defined once; and every computation of a scaled picture-model side uses the same arithmetic.

Right now EntryOf copies kind, pointCount, points, contourEnds and contourCount into the frame record one field at a time. The coverage key and the mask key repeat those same fields. I am collapsing them into a single shape value that ShapeOf builds from the region. That way the frame record, coverage key and mask key cannot drift apart. The global stores g_coverage and g_masks go away. Coverage is kept on the region through keptCoverage. The shadow mask is kept in the model's angle record, and that record is only pushed into the scene if a mask actually came out. Mask memory is tracked through a byte counter instead of an entry cap.

PictureModelFrameArea computes its width and height as Trunc(width * scaleX * 0.01). RenderPictureModel does the same calculation, plus a variant that subtracts the blur. I am routing all of them through PictureModelSide, so the frame area and the painted size always match. A test should check that the frame area covers exactly the drawn size across odd scales. It should also check that a coverage is rebuilt when the shape or area changes and reused when they do not. Other callers of the old key fields probably still need a look.